The screenshot tool that renders every screen in every language and theme gives pictures that don't match real use. The failed sign-in shot shows empty email and password fields. The "connected" shot shows zero traffic because nothing has gone through the tunnel. Every run has to render every supported language, which is slow when checking a single locale. The dev server can be left running if it ignores termination. The tool should produce realistic pictures, be able to limit a run to some languages from the command line, and always clean up after itself.

Right now the Shooter builds its variants from Localization::supportedLanguages() crossed with Light and Dark, so a run always covers every language. The failed sign-in step calls account->login with a demo address and a wrong password, but it never touches the visible form, so the shot shows a blank login screen beside an error banner. The connected step only spins for a couple of seconds and then shoots. The tunnel has carried no bytes, so the traffic figures read zero. At the end the tool calls terminate on the dev server, waits up to 5000 ms, and ignores the result.

For languages I plan to pass the list into the Shooter constructor and not read the static list inside it. main keeps supportedLanguages() as the default and replaces it with a comma-split value when a new option is set. I won't validate the names here. An unknown code probably fails or falls back inside Localization, and that still needs a look. An empty value after a split gives an empty string variant, which I accept for a developer tool.

To fill the form I need the text fields by objectName. The current findItem uses findChild on the content item. That walks QObject children, and QML visual items parented through childItems aren't always QObject children, so I'm rewriting it as a recursive walk over childItems that compares objectName. selectTab switches to the new signature. A small helper sets the "text" property on signInEmail and signInPassword. It quietly does nothing if a field is missing, because a missing field should only cost realism and not abort the run. Those object names have to exist in the QML, so I need to check the login screen.

For traffic, I'll push real bytes through the tunnel's SOCKS5 listener and not fake the counters. I get the address from root->bridge()->getListenAddr(), which needs the bridge header. I split host and port at the last colon and return if there is none. Then I do a no-auth greeting that expects 2 bytes, and a CONNECT to 127.0.0.1 on the dev server's port, taken from QUrl(apiBase).port(), that expects 10 bytes. After that I send forty padded HTTP GETs to the public updates endpoint and drain the responses. Every wait is bounded, with 3000 ms for connect and handshake reads, so a broken tunnel just means a shot with less traffic and not a hang. If apiBase has no explicit port, QUrl returns -1 and the target port will be wrong. I believe the dev server URL always carries one, but I should confirm.

Two hygiene fixes. I'll chmod each per-run XDG/home directory to owner-only, since some components probably refuse runtime or state directories with loose permissions. If waitForFinished fails after terminate, I'll kill the dev server and wait again for 2000 ms, so no orphan server holds the port.

To verify, I'll run with a single language such as en and expect two pictures per screen (light and dark) in the count printed at the end. The sign-in error shot should show the filled email and a masked password. The connected shot should show non-zero up and down counts. The process should exit without leaving a dev server behind.